Failures that a screen catches at a user action's boundary go to the global error handler. In the module they should reach the framework's error reporting, which summarises repeats. The break screen tests should follow that path. They should record what reaches the application's error reporting, and any failure that falls through to the global handler should fail the test, so misrouted errors get caught.

Today BreakScreenFixture installs a global error handler that pushes every exception into `reported`, and the destructor clears it. The tests therefore can't tell an error that reportError delivered on purpose from one that escaped and reached the global handler. Once the application's error reporting can be pointed somewhere through setErrorReporting, the fixture should point it at `reported`. That is the path user-action failures take in the module, where FrameworkErrors::installAsErrorReporting hooks it up. The header says that while no reporting is set, such failures reach the global handler. So the fixture has to set reporting explicitly, or every caught error would look unhandled.

I keep a global handler, but it only records describeException text into a new `unhandled` vector. The destructor turns each entry into an ADD_FAILURE that names the error. I use ADD_FAILURE rather than a fatal assertion because it is legal in a destructor and reports every stray error. Teardown resets both hooks to nullptr before checking, so one test can't leak into the next. Existing tests that assert on `reported` should keep working, though they probably need a check that nothing they relied on now arrives only as unhandled.